On the primary and standby altimeters, every element is built without a position. The altitude counter drums, the hectopascal and inches-of-mercury setting drums, the OFF, NEG and below-10000 flags and the pointer dial all use default looks. The result is not a readable instrument face. Neither setting window says which unit it shows. The pointer dial is labelled in feet with no 0–9 marks, even though one turn is a thousand feet. Both altimeters should get one laid-out face of the same size. It should show the counter in a window, the two labelled setting windows and the flags on the dial.

Right now `BaroWindow` builds its four drums with a bare `drum()`, so they carry no box and no legend. `pointer_dial()` returns `dial("ALT", 0.0, kPointerPerTurn)` labelled "FEET", with no face box and no marks. The altimeter files that use these helpers also pass `drum(kReversedDigits)` and flags with only a text. Nothing says where anything goes, so the face can't be drawn as a real altimeter. On top of that, a reader can't tell the hPa window from the inHg window.

Both altimeters are the same width, and their panels become `panel(..., 382)`. So I'll put one shared face geometry in this alti namespace and not repeat coordinates in each file. That means a `kFace` box centred at 191,200, a counter window row at `kCounterTop`, and a row for the setting windows at `kBaroTop`. The hPa window starts at `kHpaLeft` and the inHg window at `kInHgLeft`. The primary counter has four drums and the standby counter has three. So `counter_drum(i, n)` centres an n-drum window on the face's middle, not at a fixed left edge. That lets a single function serve both altimeters. `counter(i, n)` wraps it with `kReversedDigits`, so callers don't need to remember that detail. `counter_drum` is also exposed on its own, because the below-10000 flag is now a striped blank laid exactly over drum 0. Using the same box keeps the flag and the drum aligned.

`BaroWindow` now takes a left edge and a legend. Each drum gets `baro_drum(left, i)`. The legend goes only on the thousands drum, through a small `titled` helper, so the window gets one caption and not four. Here `Look` is copied by value and `legend` is a plain field. I could have added a chainable method the way `.in()` works, but a local helper keeps the change inside this header. The pointer dial takes `kFace`, is relabelled "100 FT" and gets "0|1|2|3|4|5|6|7|8|9" as marks. That matches a pointer that makes one turn per thousand feet, with each mark worth a hundred. `kNegativeFlag` is shared too, because both altimeters place the NEG flag in the same spot.

Callers have to change in the same step, because the `BaroWindow` constructor signature changes. Both altimeter files pass `kHpaLeft`/"HPA" and `kInHgLeft`/"IN HG" and switch to `counter(i, 4)` or `counter(i, 3)`. The OFF flags and the alert light get explicit boxes in those files. The other panels being laid out at the same time, such as the VSI, the altitude selector and the DME, are separate work.

A test should check a few things. First, the four-drum and three-drum counters are both centred on x = 191. Second, adjacent drums touch but do not overlap. Third, the two setting windows, each 4 × 13 wide, do not collide, since they start at 131 and 199. Fourth, only the first baro drum carries a legend. Finally, the below-10000 flag's box equals drum 0's box for each altimeter, and the pointer dial's marks have ten entries.